When the admin test site cannot be set up, it fails with no explanation. Either the database wrapper is invalid or the data module does not connect, and the cause is lost. I want the site to report why it could not be made, so a failing run says what went wrong.

AdminSite's constructor returns early when `fdb.isValid()` is false or `fdb.connect(dm)` fails. After that, `ok()` only reports false. Any message from the connect attempt is thrown away. The invalid case probably has its own text in `fdb.error()`. The connect failure has nowhere to go.

I'll give the site a QString member that holds the reason, and pass its address to `connect`. This assumes `connect` accepts an optional out-parameter for the error; that still needs a check against its declaration. A `why()` accessor then picks the right source: `fdb.error()` when the wrapper itself is invalid, otherwise the stored connect error. I prefer this to a single combined message, because the two failures have distinct origins.

Callers that check `ok()` should print `why()` when it is false, so test failures show the cause. When connect succeeds, `why()` is probably empty, which is fine because nobody should ask.